The desktop media controls can report the wrong state for the player's list. Whether "next" and "previous" are possible is only read again after the label clicks. Selecting another file, by mouse, keyboard or from code, or moving to another folder leaves the desktop with a stale view until something else happens. The desktop should follow every change of the selection or the folder.

Today bindDesktopControls re-reads the desktop's view only through playbackMayHaveChanged or fileMayHaveStarted, and only on the labels' Click events. The view probably depends on where the selection sits in File1 and on what Dir1 lists. So a new selection, or a folder opened in Dir1, changes the list's ends without the desktop hearing of it. I could call playbackMayHaveChanged from each handler that touches the selection. But the selection also moves by arrows, by Enter, by setListIndex from OpenPath and SelectFile, and by setPath refilling the list, so I would miss paths.

It is better to listen to the lists themselves. Dir1 already raises Change on any change of Path. FileListBox needs a SelectionChange signal tied to its selection model. setPath must emit it too, because reading the list anew may drop the selection without the model saying so. These connections go after the handlers above, so the re-read sees the state once they have run. The comment should name the list's ends and these triggers. A test should check that SelectionChange fires on Enter and once more on setPath.